The game needs a per-player place for settings such as key bindings. On Windows it should be Quillmoor in %APPDATA%, so settings roam with the player, unlike the cached copies kept under %LOCALAPPDATA%. Also, when a folder cannot be made because a file sits where the folder or one of its parents belongs, the player should be told "not a directory", not a vague path error.

The Windows layer can name a data folder under %LOCALAPPDATA%, but it has nothing for settings. The header promises a settings folder that mirrors the POSIX one: quillmoor under XDG_CONFIG_HOME or $HOME/.config, and Quillmoor in %APPDATA% on Windows. I'll read APPDATA with _wgetenv, convert it through win32_utf8, and return "" when it is unset or empty, as the data-folder function does.

In plat_make_folders, create_directories runs with its error ignored, and then GetFileAttributesW on the target decides the result. If a file sits at the target itself, the attributes come back without the directory bit and the code already reports ENOTDIR. If the file sits higher up, the target does not exist, so the attributes are invalid. The code then falls to fail_with_last_error, which probably yields a "path not found" sort of reason and hides the real cause. So after a failed check I'll walk up the path with parent_path, stopping at an empty path or the root, where the parent equals itself. The first ancestor that exists settles it. A non-directory gives ENOTDIR. A directory means the system's own reason should stand, so it goes through fail_with_last_error. I still need to check that the last error holds the earlier failure's reason after a GetFileAttributesW call that succeeds. Tests should check the exact report text, including strerror(ENOTDIR), and that the game runs on from the installed folder.